Several test files each carry their own hand-written code that writes a 16-bit mono PCM WAV header: a lambda-based writer in one, a hard-coded byte sequence in another, and a QDataStream version in the shared generated-audio header. These copies can drift apart. Every test should build its WAV input through one shared routine, so the header layout is defined once and stays consistent.

In this test, makeWav takes a QVector<qint16>, writes the RIFF/fmt/data header byte by byte through little u32/u16 lambdas at kSampleRate, and then appends each sample as little-endian 16-bit. Another test builds the same header with its own lambdas, a third hard-codes the fmt fields as string literals at 16000/32000, and GeneratedWav already does it with a little-endian QDataStream. That makes four copies of one format. I'll pull the QDataStream version out of GeneratedWav into WavOfPcm(pcm, rate = 16000). It takes raw PCM bytes, derives the byte rate as rate*2, and keeps block align 2 and 16 bits. Taking bytes rather than samples fits the callers that already build a QByteArray. For callers that hold sample containers, like this one with its QVector<qint16>, I'll add a templated PcmOf that packs samples into little-endian bytes. This test then writes WavOfPcm(PcmOf(audio), kSampleRate) and drops makeWav.

The rate has to be passed explicitly here, because kSampleRate belongs to this file and the default of 16000 shouldn't be assumed. The header-only test can use the default, since it always used 16000. The resulting bytes should match what each old copy produced, so the existing tests act as the check: the segment-boundary test should still find the spoken stretches, and the fake tool should still read the same duration from the header.